The route standards table and the ten track-limit texts that feed the speed and minimum-radius calculators are both keyed by on-screen box names (Text1, Text7 and so on). The two sets of names collide: the calculator's "Text5" holds the standards' Text1, its "Text6" holds Text7, and the only way to follow the mapping is through comments. Reading or changing a rule means decoding box numbers. I want both structures to use names that say what each limit means, while keeping each field's box traceable. Behaviour must not change.

Right now RouteStandards has one member per box of the standards editor Form1, named Text1 to Text16 with Text6 missing. Each is a GaugeColumn, where [0] is broad gauge and [1] is metre gauge, except for the three vertical-curve radii, which are single strings. ConstantsTexts also uses box names, but these come from a different screen: its Text5 to Text14 are the constants boxes of the calculators. constantsForGauge therefore copies RouteStandards::Text1 into ConstantsTexts::Text5, Text7 into Text6, Text3 into Text7, and so on. The two numbering schemes have nothing in common, so the same name means different limits depending on the struct. That is the real problem: the names carry no meaning, and only the comments tie a field to the physical quantity.

My plan is to rename every member after what it holds, for example dynamicGauge, maxCantDeficiencyMain, maxCantDeficiencyOther, cantGradientNormal, cantGradientApproved and verticalRadiusA/B/Others. The box name goes into each field's comment, so the mapping to the UI is still written down. For the calculator side I am replacing ConstantsTexts with TrackLimitTexts. Its fields are named after the quantities (maxCant, cantRateLimiting, gradientDesirable, ...), and each comment gives the screen box and the RouteStandards entry the field comes from. When both structs share a name such as dynamicGauge or maxCant, they now mean the same limit. One mismatch is intended: the calculator's single Cd max comes from maxCantDeficiencyOther, and the comment says so.

The code suggests another option. The boxText helper already switches on a box number, so the table could become an array indexed by box. I am not doing that. Named members keep the defaulted operator==, keep the member pointers that Form1::forEachColumn passes around, and make a rule like routeRule read as what it does. A plain rename with a documented mapping is the smallest change that fixes readability, and it does not touch file format or UI code paths.

inBoxOrder stays, because something presumably still needs the ten texts in screen order Text5 to Text14. I am defining it inline in the header, so the out-of-line definition, probably in the matching source file, has to go. Otherwise the build hits a redefinition. I am also documenting what the calculators do with these texts: each one is read strictly on every calculation, and an empty, blank or non-numeric text fails it. The texts therefore have to reach the calculator unchanged. constantsForGauge must not trim or default them, and under OTHERS it still writes a single blank into every box.

Many other places have to follow. Form1's forEachColumn, table() and setTable need the new member pointers. The boxText switch needs the members it returns renamed, with its box cases unchanged and the default still going to verticalRadiusOthers. The test helper namedTable and the existing tests need updating too. The implementations of constantsForGauge, routeRule and verticalCurveRadiusRule, and any calculator screen that reads ConstantsTexts, still need a look, since they will stop compiling until they are converted.

Since this is a rename, the tests should check that the mapping has not moved. For the metre-gauge column, each TrackLimitTexts field must come from its own entry: maxCant from "T7/1", maxCantDeficiency from "T3/1", gradientLimiting from "T9/1", and so on. Broad gauge must use index 0. Empty and odd texts such as " 12 m" must pass through untouched. routeRule must still pick the second rows from maxCantSpecial and maxCantDeficiencyMain, and verticalCurveRadiusRule must copy edited radius texts exactly, including an empty one.